The open-port logic is duplicated in the POSIX and Windows backends. Both copies parse network addresses, reject unknown network names and resolve device names. They can drift apart. Name handling should live in one shared place, and each backend should only open an already resolved device.

Right now each system backend defines its own openPort(). The fd-based one and the Win32 one repeat the same preamble. Unless the kind is Parallel, they try parseNetworkAddress() and hand a match to openNetworkPort() with default NetworkOptions. A non-address with kind Network gets NoSuchDevice, with the name echoed back as devicePath. Otherwise they call names.resolve(), return NoSuchDevice on an empty result, and only then open the channel. This policy is system-independent, so I'll move it into openPort() in the shared port code. Each backend keeps only openDevicePort(), which takes a device path that is already resolved and never empty.

Edge cases must keep behaving exactly as before. A Parallel name is never treated as a network address. A failed Network lookup still reports the original name. An unresolved name still yields an empty devicePath with the requested kind. The backends keep their names/clock parameters for now; Windows simply ignores names. Tests should pin down these three outcomes on both systems.